"Ver Nutrientes" in the optimization window records the selected ingredient's id and name in the globals, but it opens nothing, so users cannot inspect that ingredient's nutrient composition from there. Once the catalogue's composition editor is available, the button should open it modally for the selected ingredient.

Today cmdNutrientes_Click returns early when no row is selected. Otherwise it stores the row's id in gIdProducto and its trimmed name in gNombreProducto, then stops at a comment saying the composition editor opens there. The editor belongs to the catalogue views, which may not be in the build yet. A hard include would break compilation until they are. So I guard the include of catalog/views/frmproducto_propiedades.h with __has_include, define a local flag when it is present, and under that flag build frmproducto_propiedades with db_ and this, then open it through widgets::openModal. Without the header, the button still hands the ingredient over.

The test needs to cover several things. With no current cell, nothing opens. With Maíz selected, the globals hold MAIZ's id and the trimmed name. When the header exists, a ScopedModalRunner sees exactly one dialog, named "frmproducto_propiedades". No messages are shown in any case.